Every stored message currently pays for extra lookup work. The store builds a connection name from the thread id, searches Qt's own list of connections, which takes its own lock, and converts each SQL text into a string key to find its prepared statement. Since every incoming and outgoing message takes this path, the per-message overhead should be cut. Behaviour must stay the same: one SQLite connection per thread, with its statements prepared once.

Today `database()` builds a name from `m_prefix` and the hex thread id, checks `m_connections` (a QStringList) with a linear `contains`, and then calls `QSqlDatabase::database(name, false)`, which goes through Qt's global connection registry. `statement()` then looks up `m_statements[db.connectionName()]`, which is another string-keyed map, and turns the `const char *` into a QString only to use it as a key. That is several string builds and a global lock on each message. I'll key everything by `Qt::HANDLE` from `QThread::currentThreadId()` in one map of a small `Connection` struct that holds the `QSqlDatabase` copy and an `unordered_map<const char *, QSqlQuery>`. Keying statements by pointer only works if every caller passes a literal or a text that is built once and kept, so I'll note that in the comment. The headers for QSqlDatabase and QSqlQuery now have to be included rather than forward-declared, because the struct holds them by value.

`closeConnection` changes to take a thread handle and return early for an unknown one. It must clear the statements, close the db and drop our copy before calling `removeDatabase`, or Qt will warn that the connection is still in use. The destructor now loops until the map is empty, and `releaseThreadConnection` probably has to pass the current handle. A test should check that repeated calls from one thread reuse the same connection and prepared query, that separate threads get separate connections, and that releasing and destroying leave no connection behind in Qt.